The Optimize page runs its own machinery that other pages already get from the shared page base. It runs its own timer-driven poll of the preview, keeps its own notice and error strings, and raises a custom title-and-body signal for its confirm dialog, with a separate accept call for the OK button. This makes it behave and test differently from the rest of the app. Bring it onto the common pattern: a single message/error surface, the shared ask-and-answer confirmation carrying an id, title, OK label and destructive flag, and auto-refresh on first show. Visible behaviour should stay the same.

Today OptimizeView keeps an optional TaskHandle for the preview. refresh() spawns it and starts a poll_loop, and tick() drains the result into either error_ or take_report. Separately it holds notice_ and error_ strings exposed as noticeText and errorText. firstRender() guards with auto_started_ and defers the first refresh through QTimer. Confirmation emits confirmRequested(title, body), and the page calls acceptApply() back. All of this duplicates what PageView and the kit Job already provide, so the page is a one-off that QML and tests have to treat specially.

I want to replace the task and poll pair with a kit::Job<ops::OptimizeReport> member constructed with the view as its parent. I will connect its runningChanged to View::notify so running() and can_optimize() stay reactive without a tick. refresh() returns early while the job is running, as it did while task_ was set. It starts the job with the same with_cli optimize_preview call and a completion that either takes the report or calls set_error. Moving off the tick also removes the public tick() entry point. The first auto-refresh moves into a first_shown() override, so the base class decides when "first" is and I drop auto_started_ and the QTimer include.

Messages collapse into the base's single message/error channel. The subtle part is the clearing rule. The old refresh reset only error_ and left notice_ alone. To keep that, I clear the message only when error() is non-empty. That way a "Press ↻ when it finishes" notice survives a refresh, and a failed preview's text is wiped before the next attempt. The existing test pins exactly this: after a failed recheck the error is non-empty and the headline and can_optimize keep the old report; after switching the tool and calling refresh, error() is empty immediately, before the job finishes.

For confirmation I use ask() with a question carrying id "opt-confirm", the same title and body, OK label "Optimize", and destructive false. apply() becomes a private callback that sets the message. The view no longer needs to know how the page finds the dialog. The QML test now looks the dialog up with findChild on the window rather than a page-child helper, which suggests the dialog is now hosted by the shell. That QML probably still needs a look to make sure the id lands as the objectName.

The unit tests switch from notice_text and error_text to message() and error(). They spy on askRequested, check the id, title, OK label and destructive fields of the map, and drive the OK button through answer(true). The terminal hand-off strings and script files must stay identical. The page test also gains a line with markup that must render as plain text, which is worth pinning while the QML is being touched.